The command-line tool can only read existing data files, through the report and stats commands. There is no way to build a data file from a text file, or to get data, statistics, results or a two-by-two table out as plain text or CSV, without the GUI. Add import and export commands so scripts can move data in and out. Both should honour the locale's decimal and list separators by default and let the user override them.

Right now main takes the first argument as the command, collects the remaining words into args, and dispatches only "report" and "stats". Any other word prints "unknown command" plus the Usage text and returns ExitUsage. The Usage string lists only those two commands. The parsing and work for import and export belong in their own units next to the existing ones under cli/. I'll add RunImportCommand and RunExportCommand with the same signature as RunStatsCommand, taking args, std::cout and std::cerr, and declare them in export_command.h and import_command.h. This keeps main as a thin dispatcher, the way it is now. Neither command needs the isatty flag, since neither writes a formatted report to the terminal.

The Usage text has to describe the new options: for import, -o, --format, --columns, --rows, --where and --indexed; for export, --what with its four choices, --index, --no-titles and -o. It also needs a note that both take --decimal-separator and --list-separator and follow LC_NUMERIC by default. Tests should check that "import" and "export" reach their handlers rather than the unknown-command path. They should check that an unknown command still prints the updated Usage and returns ExitUsage. They should also pin a round trip under a comma-decimal locale.